The scores attack tests only ever exercise the SQLite file store. The program can also keep its tables in PostgreSQL, but nothing runs the flood, mixed-load and kill tests against that backend. These tests should run against whichever store the test environment selects, the same way the server and round-submission tests do. When the selected store is not available, they should be skipped with a reason instead of failing. A failure to seed the store or to start the program should stop the test cleanly rather than carry on into a misleading crash.

Today the ScoresAttack fixture does all of its preparation in its constructor. It raises the open-file limit, opens a ScoreDatabase at the scores.db file in the scratch folder, seeds ten rows for GAME, starts ScoresProgram on that path and reads the first table. At the end of MixedLoadIsAnsweredQuicklyAndLosesNothing, after a SIGKILL, it opens ScoreDatabase directly to count what survived. Both uses are tied to the SQLite file, so the PostgreSQL path is never covered here. The other suites are moving to a TestStore helper that gives a location and opens the matching ScoreStore, and this fixture should use it as well.

The constructor cannot call GTEST_SKIP, and it cannot use ASSERT_* because those only return from a void function. That is why the current code uses EXPECT_*. With EXPECT_*, a failed open or a bad port carries on into the test body. So I will move the setup into SetUp(). There it can skip when TestStore::Missing() is non-empty and use ASSERT_TRUE, ASSERT_EQ and ASSERT_GT. The seed goes through m_store.Open(why), which returns a unique_ptr<ScoreStore>. A failure message should include both m_store.Error() and why. The rows and the result constant change to ScoreStore::sEntry and ScoreStore::STORED. The local why now has to be declared before Open, because Open needs it. Database() becomes m_store.Location(). That way ScoresProgram receives either the file path or the PostgreSQL address without the fixture needing to know which one it is.

There are edge cases around the ordering of members. m_store is built from m_folder / "scores.db", so it has to be declared after m_folder. Only then is the folder constructed first. Because SetUp can now skip or assert before m_program is created, TearDown must handle an m_program that is still null. It should return early in that case, just as it already does when Pid() is not positive. The open-file limit change stays, but it happens after the skip check, which is harmless.

The kill check at the end of the mixed-load test opens a fresh ScoreStore through m_store.Open and compares Count(game, 1) with the acknowledged submissions. This should catch any backend that loses an acknowledged write, and that is the property worth pinning down. No new test is needed. Running the existing attack tests against both stores, plus a clean skip when PostgreSQL is not configured, is what matters. The recording-retention test is leaving the SQLite-only test file, probably to become a store-agnostic test elsewhere. That still needs a look.